The scripted in-process TCP server that our network tests use to fake HTTP servers, proxies and XMPP servers lives in the flat base/ directory next to production code. Its "peer" name is easy to confuse with the real external server peers, such as the nginx and prosody ones. The base headers are also one flat pile. Reorganize them so that test-only helpers sit together under a support area, and base is grouped by topic (http, runtime, net, proxy, tls). The scripted server should also get a name that says what it is. No test behaviour should change.

This HttpClient test pulls in httpclient.h, logging.h, httpsocketfactory.h, memorystream.h, reusesocketpool.h and scriptedpeer.h, all directly from base/. The fake server is a ScriptedPeer: the fixture holds one as peer_. Answer() installs an on_data callback taking (size_t, ScriptedPeer::Connection*). It cuts complete requests out of c->received and replies with scripted texts, or closes on "CLOSE". Several tests install their own on_data lambdas with the same signature. The IPv6 test builds a ScriptedPeer on "[::1]:0" and skips if it isn't listening. The proxy test creates one ScriptedPeer per case.

The reason for the work is organizational, not a bug. ScriptedPeer is a test-only listener, yet it sits in base/. Its name also clashes with the "peer" classes such as ProsodyPeer and NginxPeer, which drive real external servers. Someone reading "peer" in a test cannot tell which kind is meant. So I am moving the headers into topic subdirectories: base/http for the client, socket factory, memory stream and reuse pool; base/runtime for logging; base/proxy, base/net and base/tls elsewhere. The scripted server goes to support/ as ScriptedTcpServer, which names what it actually is.

I could keep a forwarding scriptedpeer.h or a type alias so that old call sites still compile. But that leaves two names for one thing, and the point is to remove the ambiguity. The set of users looks small: this file, the HTTPS/SOCKS5 proxy tests, the NTLM proxy helper, the XMPP sign-in test and the nginx/background-request test. So a single mechanical rename across all of them is cleaner than a shim.

Inside this file, every spelling of the type has to change: the Answer parameter, the peer_ member, the explicitly typed Connection* parameters in the lambdas, peer6 and the per-case proxy. I am deliberately keeping the variable names (peer_, peer6, proxy, the `peer` argument). They are local and still read fine, and renaming them would only add churn. The nested Connection type, on_data, Send, received, listening() and address() are used exactly as before. This assumes the moved header keeps that interface, which I should confirm when moving the class.

Elsewhere, the other tests change their includes the same way. Some of them used a bare "scriptedpeer.h" relative include, and those become "support/scriptedtcpserver.h" as well. The sign-in test's helpers also move into support/: sockettestutil, the prosody peer under support/peers, and liveclient. The xmpp stream headers go under xmpp/stream. The build definitions and any include paths probably need updating for the new directories and the moved test-support sources. I still need to grep for any leftover ScriptedPeer or old base/ include spellings so that nothing depends on a header that no longer exists.

No behaviour changes, so there is no new test to write. The existing suite is the check. The HttpClient tests must compile against the new paths and pass unchanged, including the odd-cut chunked body, the close-delimited body and the IPv6 skip path. The proxy tests that count requests per Connection* in a map must behave as before. A clean build with no stale includes is the real assertion here.